Reading a frame off a socket stages the bytes in the frame parser's buffer and then copies the payload again into the caller's frame, so large video frames cost two copies and an extra buffer per connection. I want each payload received once, straight into the frame, with the same framing checks and failure behaviour.

Today readFrame polls, recvs up to 64 KiB into a stack buffer and feeds it to the FrameParser. next() then checks the magic and length against m_max and assigns the payload out of m_buf into out.payload. Every byte is therefore copied twice, and m_buf grows to hold whole frames. Because a recv can pull in more than one frame, leftovers stay in the parser and are used on later calls. I will not make next() hand out a view into m_buf, because out.payload's capacity is what should be reused across frames. Instead, when the parser holds nothing, readFrame reads the header into a small array and has the parser validate it through takeHeader. It then resizes out.payload and receives straight into it. The magic and length checks move into a private headerOk that both paths share, so a bad header still fails the parser permanently and clears its buffer.

The awkward case is a parser that already holds the start of a frame the caller fed in. Here I must read only the bytes that complete that frame, which is what missing() reports, so that nothing extra lands in the buffer and the direct path can resume afterwards. A failed parser reports 0 missing, but next() returns Failed before that matters. A zero-length payload has to work, and the timeout still applies per receive rather than per frame. Tests should cover these cases:
- back-to-back frames
- a pre-fed partial header
- bad magic and an oversize length on the direct path
- an empty payload
- EOF in the middle of a payload